SetVarid is slow for the most common kind of call, setting a variable with an ordinary name. Every call pays for the full general setup, even when the name is just letters and name characters. Setting plain variables should get cheaper, with no change in results for any other kind of name.

Today SetVarid always opens a ScratchScope and goes through settarget, which resolves the name in the general way before setnumber stores the value. That handles every name form, including ones that need the error "function can't be set by SetVar". But most calls pass a simple identifier, so the setup and general resolution are wasted work on the hot path. I want a fast path. If the first character passes isletter and every following character passes isnamechar up to the terminating zero, I hand the name, its length and a byte-sum hash to a direct writer, setplainvar, and return. I compute the hash while scanning so the name is walked only once.

Any name that fails the check, such as one with a non-name character or a non-letter start, falls back to the existing path unchanged. setplainvar still has to be written, and its hash must match whatever the variable table uses. It also has to reproduce what settarget and setnumber do for plain names, probably including how slot is handled, since the fast path ignores it. That needs checking. Tests should confirm that a plain name and a bracketed or otherwise non-plain name give the same stored values as before, and that the function-name error still appears.